The command-line tool tests each carry their own copy of the same process-running helper, with its own outcome struct and timeout. The tools also decide separately when an analysis has stopped, and those checks have drifted apart. I want one shared test helper and one shared stop rule, so the tools and their tests stay consistent.

Today the tarnel-plot test defines an Outcome struct with code, out and err. Its plot() function starts TARNEL_PLOT through QProcess and waits 60000 ms. It reports exit code -1 unless the exit status is NormalExit, and it decodes stdout and stderr with fromLocal8Bit. The run and study tests repeat the same body with 120000 ms. On the tool side, tarnel-run has a local stoppedRun. Another tool writes its own condition, and that condition skips the !r.complete() and plotError checks. That gap is the real drift.

I am moving the process helper into a shared testing header. This test then keeps an Outcome alias and a one-line plot() that passes 60000 explicitly. Passing it explicitly matters because the run and study tests call runTool without a timeout argument, probably relying on a longer default. I am also lifting the stop rule into the runner library as analysisStopped. The extra "NOT CLOSED" check stays with the callers. Tests should still show that exit codes and output text come through unchanged. They should also show that the tool that used the narrower condition now returns 3 when the plot file is unreadable.